When the lesson catalogue is missing, unreadable, emptied or cut short, moving to the next lesson quietly treats every lesson in the pupil's list as blank. It passes over all of them and then announces "Tu as terminé les leçons choisies." The pupil's file is saved with his place moved past lessons he never saw, and the same happens with the retake list. Instead, the pupil should be told that the catalogue is absent or damaged, naming the file. His place in both lists should stay where it is, so he picks up there once the catalogue is mended. The home screen should then come back.

Right now `LeconSuivante` walks the list. For each valid, not-yet-perfect code it calls `LireLecon(s.Activite)` and sets `sautee = s.Etat != 0 || enregistrementVide()`. A failed read and a genuinely blank record therefore look the same. Both are "passed over", the position advances, and once both lists run out the end-of-lessons block saves the pupil's file and shows the congratulation. So a broken catalogue leads to a saved file that claims the pupil is past lessons he never saw. The existing test `AnUnreadableCatalogueEndsTheListSilently` even pins that outcome down.

I need to tell "read, but blank" apart from "could not be read". `Etat != 0` covers outright failure. A truncated file may still let the read return zeroes, though, so I also check the file length. I take it from `platform::fileLength` on `DossierDonnees + formats::kLessonCatalogueName` and require it to be at least `PositionEnregistrement + LongueurEnregistrement - 1`, which means the record's last byte is present. I compare against the real record rather than a fixed total size, because the test cuts just one byte from the end and expects lesson L120 to fail while earlier lessons would fit. The startup screen separately refuses catalogues of the wrong size, but the file can change after startup, so this per-lesson check is still needed.

When the read fails, the pupil must not move on. I end the walk right there, before any position moves. I then do what the normal end does: save the pupil, forget him if a sequence is running, load `Feuille1`, arrange the windows, and set `Etat = -97` when `appelant == 1`. The one difference is the message: an exclamation box naming the catalogue as absent or damaged instead of the congratulation. Rather than duplicate that block, I factor it into one helper taking a `terminees` flag. The normal end keeps its rule of no congratulation when the home screen called with no sequence. The failure box always shows. The file written at that point keeps the unchanged position, which is exactly what should persist.

The test should cover a missing, an emptied and a one-byte-short catalogue, hitting lessons at the catalogue's start and end. In each case it should check that no player loads, that the single box text and its vbExclamation style are right, and that the saved file still holds the old place. It should also check that `Feuille1` is up and that the check never creates the catalogue. It should repeat this for the retake list, with both positions staying at 0. Finally, a whole but blank catalogue should still be passed over to the normal end.